Labels, form captions, tooltips and message boxes sometimes show player names, words or categories that come from the stores or from typing. Qt guesses that text like "<b>…" or "<img src=…>" is markup and renders it. Such text should always appear exactly as typed.

Right now `MakeLabel` builds `QLabel(text, parent)`, which leaves the default text format. Qt then decides whether the text looks like rich text, so a name containing tags is rendered rather than shown. A `<img src=...>` name would even make Qt try to open that file. The same guessing applies to `setToolTip`. It also applies to the caption label that `QFormLayout::addRow(QString, ...)` creates. I make `MakeLabel` set `Qt::PlainText` before calling `setText`, so the first text is never parsed. I also route the call sites that construct `QLabel` directly through `MakeLabel`, and give the message box and `ClickLabel` plain format too.

For form rows I want a helper that builds a plain caption through `MakeLabel`, sets its buddy and adds the row, instead of handing `addRow` a string. A tooltip can't be given a plain-text flag. So when `Qt::mightBeRichText` says yes, the helper escapes the text with `convertFromPlainText`. It then sets the accessible description to the raw text, since that description would otherwise fall back to the escaped tooltip. A test should check that a label given "<b>x</b>" has `PlainText` format and shows the literal string. It should also check that the tooltip is escaped and that the accessible description equals the original text.